The "RunCommand" and "TextEditor" settings each accept only a bare program name. Anything else breaks. An emulator needs extra arguments such as a configuration file. An editor may be started through a wrapper. A path may contain blanks or start with "~/". In all of these cases the whole text is taken as one program name and nothing starts. Users can also change these settings only by editing the settings file by hand, and the error hints name the raw keys.

Both settings should be ordinary command lines, with arguments, quotes and "~/" for the home folder. Both should be editable on the Options page, and the hints should point there.

Right now `gameLaunch` reads "RunCommand" (falling back to `DefaultRunCommand` when it is empty) and hands the whole string to the Shell as the program. It then passes a fixed parameter string that mounts the working folder, switches to c:, runs torlo.exe (with " /N" when sound is off) and exits. `editLaunch` does the same with "TextEditor" and passes the quoted file as the only parameter. So a value like "dosbox -conf ~/dosbox.conf" is looked up as one program name. The cause is simply that the setting is never split into words.

I want a small splitter, `commandWords`, that behaves like a shell for the cases users will type. Blanks and tabs separate words. Double and single quotes keep blanks. A backslash outside single quotes takes the next character literally. A "~" at the start of a word, directly followed by "/", becomes the home folder. I pass the home folder in as a parameter rather than reading the environment inside, so the launch builders stay pure and tests can supply any home. I considered running the whole line through a system shell instead. But the Shell interface takes a program plus parameter text and starts it directly, and a shell detour would differ between platforms.

The first word becomes the program. The remaining words, plus the emulator arguments or the file to edit, have to be joined back into parameter text. The Shell splits that text the way QProcess::splitCommand does, so `parameterText` must write in that convention. A word with a blank, a tab or a double quote, and an empty word, gets wrapped in double quotes, and a quote inside is written three times. Everything else is written as it is. This also covers the game arguments: "mount c ." and "torlo.exe /N" come out quoted just as before. The working folder stays the game folder, so the mount trick still keeps the game path off the command line.

Edge cases need care. An unterminated quote makes the splitter return nothing. For the emulator that falls back to the default command. For the editor it counts as unset, so the file opens with the system opener. An explicit empty quoted word ("") must survive as an empty argument, which is why I track whether a word has started instead of checking whether it is non-empty. A trailing backslash has no following character, so it is kept literally. A "~" that is mid-word, or not followed by "/", or used when the home folder is unknown, stays as typed.

Alongside this, the Options page gets a Programs group with fields for the emulator and the text editor. Those fields store into the same two settings, so the hints change to "on the Options page". `gameLaunch` and `editLaunch` now take the home folder, so their callers need updating. Help now opens in Quorvex's own window rather than through the Shell, so `helpLaunch` goes away, and any remaining callers of it need a look.

Tests should pin down several things. The splitter must handle quotes, escapes, the tilde rule and the unterminated-quote case. `parameterText` must produce text that splits back into the same words, including words with embedded quotes. A RunCommand with arguments must yield the right program and keep its arguments ahead of the mount sequence. An editor command with arguments must get the file appended last. An empty or broken editor setting must still open the file directly.